The DXF output translator writes curves and triangle blocks, but it has no way to receive annotation groups. A group that holds other entities, and any entity placed many times, is either lost or written out flat. The wanted outcome is that groups come out as block definitions placed by INSERT entities. An entity that is translated once and placed many times should produce one definition and several inserts. This keeps drawings compact, preserves how the model is structured, and lets DXF readers treat each group as a unit.

Right now the writer keeps a single `drawing_` and writes every curve or triblock into the model space as soon as it arrives, with `done()` finishing each call. Nothing overrides `annotation` or `current_annotation`, so a compound item has no way to gather its members. To gather them, each incoming entity has to be held as a pending value. If it is top level it goes into model space. If it is a child of a compound that is still being built, it is kept as a member of that compound. So I send curves and triblocks through a shared `accept`. Emitting then becomes a per-space step (`emit`, `emit_curve`, `emit_triblock`, `emit_group`), and a group's members go into its own block.

The writer now needs more state than the drawing alone: the map from groups to blocks, the compounds being built, and the last item received. I put all of that behind `state_` with a `drawing()` accessor, rather than spreading more members through the header. `block_of` looks up a group, or defines its block the first time that group is seen. A group that is reached again only gets another INSERT.

Several edge cases need care. Names have to be made safe as block names, and an empty name needs a fallback. A group with no placement or an identity placement should still go through an insert cleanly. Invalid curves or triblocks should fail with a reason, so validation has to run before anything is emitted. I also want layer "0" written first, so the drawing writer gets a layer order. Tests should pin down two things: a shared group produces one BLOCK and several INSERTs, and nested groups read back with the same kinds, layers and colours.